The CSV import and export prompts open Qt's file dialogs directly. The album image chooser and the report preview's save prompt do the same. Every place that asks the user for a file should go through one shared way of choosing files, so that opening and saving behave the same across the program and are set up in a single place.

Right now askImportFile calls QFileDialog::getOpenFileName and askExportFile calls QFileDialog::getSaveFileName. Each passes the parent, a translated caption, program.csvFileName as the start, and a csvFilter string. When the path comes back non-empty, it is written into program.csvFileName. UpdateAlbums::chooseImage and ReportPreview's m_chooseFile make the same raw calls. I want one platform-level helper in platform/ui/filechooser.h that offers chooseFileToOpen and chooseFileToSave with the same arguments: parent, caption, start path and filter. That makes each call site a rename, and any shared dialog options live in one place and are not repeated at each caller.

The change in this file is mechanical. I include the new header, drop the QFileDialog include, and swap the two calls. Nothing else changes: the caption, start path and filter stay as they are, and the empty-path check still leaves csvFileName alone when the user cancels. Other files that include QFileDialog need a look to see whether they should move over too. A test could probably check that both helpers return an empty string on cancel, because the callers depend on that to keep the remembered CSV path.